The shared dialog-test helpers give no single way to leave a dialog. Tests have to write out Cancel/Exit, the Escape key and the window's close box by hand. A test that clicks a button ID that doesn't exist only records a failure and keeps going on a null result. I want one helper that closes a dialog by any of the three routes. I also want a missing button to stop the test at once. That lets the suites check every exit path without repeating themselves.

Right now the helper header has `Button`, which looks up a `QAbstractButton` with `EXPECT_NE`, and `Click`, which calls it and only clicks if the result is non-null. So a missing button logs a failure, but the test runs on, and later checks fail in confusing ways. I'm folding the lookup into `Click` and using `ASSERT_NE`, so the helper returns as soon as the button is absent. That works because `Click` returns void, and gtest's ASSERT macros only compile in void functions. The test itself still runs on after `Click` returns. `Button` then has no reason to exist on its own. Its other callers still need a look; they probably can switch to `Click` or their own cast.

I also want a `Dismiss(dlg, nWay)` helper. Way 0 clicks ID 101, which is Cancel in most dialogs and Exit in the analysis dialog. Way 1 sends Escape through `QTest::keyClick`, which needs `<QTest>`. Any other value calls `close()` for the close box. A loop over the three ways is then easy to write. Tests should pin down that each way leaves the dialog in the same cancelled state, and that clicking a missing ID fails loudly.